Every service proxy (Network, Ethernet, Board, Inspector and others) repeats the same wiring. Each connects the client's received signal to a slot that only forwards to its frame, and each has its own subscribe() that logs and subscribes its topics. Proxies should only declare which topic suffixes they want, so this boilerplate stops being copied and drifting.

Today each proxy connects MqttClient::received to a lambda that converts the topic with QString::fromUtf8 and calls onMqttReceived, which just calls m_frame.dispatch. Its subscribe() logs the prefix plus "Subscribing to topics", then subscribes base plus each suffix at QoS 0. The frame already holds the base and the prefix, so it can own both steps. A common proxy base class is the alternative, but it is heavier: the frame is already the shared piece. In the header I forward-declare MqttClient and QObject rather than include them.

The proxy is the connection's context object, so the connection ends when the proxy is destroyed. The lambda captures the frame, which is a member of that proxy, so their lifetimes match. Subscribing happens once, because the client renews subscriptions on every connection. Ethernet's base has /ethernet appended, and the frame already uses that base. The proxies' subscribe and onMqttReceived declarations have to go. I also drop the per-file frameOptions helpers in favour of passing just the prefix. I still need to check that the default emptyPayload matches the Braces setting they used. A test should pin down that received messages still reach handlers, that there is one QoS-0 subscription per suffix, that the log line appears, and that nothing is dispatched after the owner is deleted.